The general cross product routine, KXV_CROSS, keeps its own copy of the cyclic-index loop. The other vector routines and the 3-vector tire axis code now share one set of kernels. The cross product should come from that same shared code, so its results stay bit-identical everywhere it is used.

Right now KXV_CROSS reads *n once and loops i from 0 to count. For each i it takes j and k as the next two indices, wrapping to 0 at the end, and writes y[i] = a[j]*b[k] - b[j]*a[k]. That code is private to this routine. The tire axis code is moving from the vector3.hpp helpers to the kernels in vector_kernels.hpp, and it now calls cross(x, a, b, kVector). A separate copy here means two definitions of the same operation that could drift apart. I will include vector_kernels.hpp and forward to lynx::algebra::cross(y, a, b, *n). I keep no extra wrapper or clone, because the body is a single call.

The header comment says y must not share storage with a or b, because later elements read earlier ones. The kernel must keep that contract, and its operand order must give a[j]*b[k] - b[j]*a[k]. I still need to check how it handles a count of zero or less. Tests should compare 3-vector results and a longer count against the old formula bit for bit, and cover a non-positive count.